An install interrupted by a crash is recovered on the next start, but only where the program's folder sits on a disk with real Unix permissions. On vfat, exFAT or NTFS mounted with umask=000, or CIFS with dir_mode=0777, every folder reads as rwxrwxrwx. The staging folder an install makes there looks open to everyone, so the next start refuses it and leaves the half-done update in place. Such disks should recover like any other, and the crash tests should prove this at every install step, not only on an ordinary disk.

Today the recovery check, IsPrivateFolder, accepts a staging folder only if it belongs to this user and has neither group nor other write bits. On a disk that keeps no Unix permissions every folder reports rwxrwxrwx, the program's folder included. A staging folder made there by our own install fails that check, and RecoverStaging leaves it alone. An install killed midway is then never finished or undone on such a disk. The crash tests did not notice because they only run on the disk the test work folder happens to live on.

The recovery side is being rewritten as IsTrustedStagingFolder. It compares the staging folder's write bits against the program folder's through OpennessAllowed. A staging folder may be as open as the program's folder, but no more. If the program's folder has the sticky bit, no openness is allowed at all. Group write is allowed when the program's folder is writable by others, or when the groups match and the program's folder is group-writable. I could have simply accepted any folder that belongs to this user, but that gives up the point of the check. Tying the allowance to the folder the staging folder lies in keeps the rule "nobody can change it who could not already change the program". The install also opens the program folder in Make, probably so it can run the same check on its own folder before changing anything. That way the next start never refuses something an install made.

In this test file I want every crash-point test run twice: once on the ordinary disk and once on a disk that shows every folder as rwxrwxrwx. The parameter becomes a tuple of CrashPoint and a Disk value. There are two instantiations, Steps and StepsOnADiskOpenToAll, that share one name function, so each case is still called AfterStepN and the suite prefix tells the disks apart. A small Point() accessor keeps the test bodies readable. I use bindfs with --perms=a+rwX mounted over the program's folder to get such a disk without needing vfat or CIFS. It is held in an optional BindfsMount member, so it probably goes away with the fixture. The BindfsMount helper itself still needs a look in the fixture: whether it unmounts in its destructor and what WhyNot reports. Where bindfs or FUSE is missing, the test must be skipped, not failed, so UseDisk calls GTEST_SKIP with the reason.

SetUp of the parameterised class runs the base SetUp first and mounts only if that produced no fatal failure. A skip raised inside the helper should still stop the body, since gtest checks for a skip after SetUp, but I will confirm that on a machine without bindfs.

ResetProgramFolder has to change too. It currently calls removeRecursively on the program's folder, which tries to remove the directory itself. On a mount point that fails, and the assertion would break every recovery-crash loop on the bindfs disk. Instead I empty the folder entry by entry, including hidden and system entries. Real directories are removed recursively. Files and symlinks are removed with QFile::remove, so a link to a directory is deleted rather than followed. Then the old version is written back as before.

The tests should pin down three things on the open-to-all disk at every crash step. The next start finishes or undoes the install, leaving one whole version and no staging folder. A staged file spoiled after the crash is never installed. A crash during the recovery itself is mended by the start after. TheTableHoldsEveryStepOfTheInstall and the failed-install test stay on the ordinary disk only.